Editor tests start Far without turning off the clock, so a screen captured just before a minute boundary can differ from one captured just after it. Only the code page tests switch the editor clock off, and they do it through their own options. Every editor start should come up without a clock, as panel starts already do, so screen comparisons stay stable.

Start already passes -set:Screen.Clock=false ahead of the caller's options, and its comment explains why: screens taken a minute apart must match. StartEditor builds its own command line with only the plugin path, the caller's options, -e and the profile, so no clock setting reaches it. The code page tests make up for this by appending -set:Screen.ViewerEditorClock=false in CodePageOptions. Any other editor test that compares screens over time has no such guard and can probably fail intermittently.

I'll put -set:Screen.Clock=false into StartEditor at the same spot as in Start, before Options. That keeps both helpers alike, and a test can still override the setting through Options because they come later. I expect Screen.Clock also hides the clock in the editor's status line, and I'll say so in the comment on Start. That assumption needs checking on a real editor screen, because CodePageOptions used a different setting. Once it holds, the ViewerEditorClock option in CodePageOptions is redundant and should go, so the setting lives in one place. A test should open a file in the editor and confirm that the status line shows no time and that two captures taken across a minute boundary match.